Writing a text file currently means passing a row of bare booleans (`force`, `exclusive`) next to the expected old contents and a link policy. Call sites like `write(data, path, old, true, false)` are unreadable and easy to get wrong, and `force` only repeats what leaving out the expected contents already says. Separately, callers that need "read this file, but give up if it is too big" build their own readers that don't match ours on links, special files or locking. I want writes described by named choices with sensible defaults. I also want one bounded read that behaves exactly like our normal reads.

Today `write` takes `data`, `path`, an optional `replacing`, then `force`, `exclusive` and a `Links` value. `force` only means "skip the comparison against `replacing`". That is the same as having no expected bytes at all, so two parameters encode one choice. `exclusive` makes sense only when there is nothing to compare against. `read` and `readAt` return the whole file under a shared lock. Nothing here lets a caller cap how much is read, so the image embedder has its own `readAtMost`. That function checks status with `std::filesystem`, then opens an `ifstream` and stops once the buffer passes the limit. It always follows links and never takes our lock.

I'm grouping the write choices into one options value with defaults: no expected bytes, not required to be new, and links followed. A plain `write(data, path)` then means "replace whatever is there". I'm dropping `force` rather than keeping it as a field, because an absent `replacing` already expresses it. Keeping both would let callers give contradictory instructions. The rename from `exclusive` to "must be new" says what it does at the call site. The final-link rule stays as it is: a link is written through, except when the file must be new. `createAt`'s comment now refers to that case instead of to the old flags.

For reads, I'm adding overloads of `read` and `readAt` with a `limit` that return none when the file holds more than `limit` bytes. They read at most one byte past the limit, so a growing or huge file can't make them buffer without bound. The unbounded forms can probably share the same code with the largest `size_t` as the limit. Both keep the regular-file check: a folder fails with EISDIR and a FIFO or device with EOPNOTSUPP before any byte is read. The header should say that explicitly, because the bounded callers depend on it. The edge cases are a file of exactly `limit` bytes, which must come back, and a limit of zero, where an empty file is returned and a one-byte file is not.

Other code has to follow. `EditorDocument::save` gets its own options (copy, overwrite changes, must be new) in place of three booleans and maps them onto these. The embedder's `readAtMost` goes, and it takes a `Links` choice to pass through. The folder type's `readRegular` should read the way this file reads. The lock retry loop, the `lockingUnsupported` check and the content comparison probably move to a shared place so both users get the same behaviour. Every existing `write` call site needs translating; `force` callers must pass no `replacing`.

Tests should cover a file of exactly the limit versus one byte over, a FIFO refused without blocking, a folder giving EISDIR, and `Links::refuse` on a link giving ELOOP. On the write side they should cover default options overwriting a changed file, mismatched `replacing` throwing `diskChanged` and leaving the file intact, and must-be-new on an existing entry throwing EEXIST.